When a repair runs with backups (-r -b), the warning about removing a leftover .bak.tmp should come before the warnings about replacing earlier backups, so stderr follows the order in which things actually happen. Separately, a refused run should not also print the misleading "nothing to back up" warning.

Today, with -r -b, the data-safety test expects the two "replaced the backup of an earlier run" warnings for the jhr and jdt files first, and the "removed leftover … .bak.tmp" warning for the jlr file last. The cleanup of stale temporaries belongs before any new backup is taken, because a stale .bak.tmp should be out of the way before run_backup writes its own files. The report should match that order. In run_sequence I want the leftover sweep through remove_backup_leftovers to finish, and report, before run_backup starts. I keep the sweep as its own step rather than folding it into run_backup, so it is not tied to whether a backup succeeds.

The "nothing to back up" warning currently fires whenever nothing is written and -b is set. That includes runs that were refused, where the real message is the refusal and the hint about -r or -p is noise. I will also require !refused. The test should pin the exact stderr text in the new order and still expect status 2. Probably a refused run with -b deserves a check that no "nothing to back up" line appears.